Writing the routing report for a design gets slow when one output term drives a very large number of inputs. For every routing leaf it reaches, the dumper searches the whole sorted fanout of that term again to find which input terms sit at the leaf. It also allocates fresh scratch storage for every output term. I want large-fanout nets to dump quickly, with byte-for-byte the same output. That means each leaf still lists its terms in fanout order, a leaf reached twice lists them twice, and terms mapped to no port are left out.

Today write_destination_fanout builds m_fanout_by_gid the first time it sees a given output term. It holds (routing id, fanout position) pairs, sorted and with duplicates removed, and it is cached against m_fanout_oterm. For each leaf it then calls std::lower_bound on (leaf_gid, 0) and walks forward while the id matches. Each leaf therefore costs a binary search over every pair of the term. A net with a huge fanout and many leaves pays that search again and again. Separately, write_node_routing declares a local re_gids vector for each output term, so the heap is hit once per term.

I want a constant-time lookup for the first pair of an id, but only where it pays off. Below a threshold of 64 pairs I keep lower_bound, which needs no setup. At 64 or more I build a flat open-addressing table, m_fanout_slots, holding pair indices. Its size is a power of two at least twice the pair count, so it is never more than half full and linear probing always reaches an empty slot. Only the first pair of each id goes in: a pair whose predecessor has the same id is skipped. The existing forward walk then picks up the rest in position order. The hash is a multiplicative one masked to the table size. I prefer this over std::unordered_map because the flat vector is reused across terms and allocates no nodes. I also rebuild the index at the same point the pairs are rebuilt, so the cache stays tied to one term.

For edge cases, an empty slot uses the sentinel NO_FANOUT_SLOT (all ones), which no real pair index can reach. A missing id must return end() so the loop writes nothing, just as lower_bound would land on a different id. A small fanout must clear the table, or stale slots from an earlier large term would be used. I also turn re_gids into a reference to a member, m_oterm_gids. I still need to check that get_atom_re_gids clears or overwrites its output rather than appending.

The test adds 70 more fanout terms to lab_b's output, enough to pass the threshold. Two of every three are mapped to lab_c's port at leaf 1002, the others to out_d's at 1004, and the last is mapped to no port. The expected text pins down several things. The new terms follow the original term at each leaf in fanout order. Leaf 1002, reached on two paths, lists the same terms both times. The unmapped term never appears. The dump also has to succeed with no error output.